On the advanced motion settings page, an Apply on a motion device map that defines no axes has nothing to send. The axis list is then empty and no axis is selected. The user should see exactly one explanation, the motion library's own error box, owned by that page, and the program should not add a box of its own. This case needs a test that pins that outcome down so it does not drift.

The existing test just before this one already checks that after an Apply the program added no box of its own: the desktop's box count stays at one. It does not cover a map with no axes. The case I care about is `MotDevMap.nNumDevs` set to 0 and the maps handed to the library again. The axis list in `ListView1` then has no rows, and the Apply on `TfrmMotSetAdv` (`btnClrApply`) asks the boards for no axis. The library should report that in its own words: the title "Motion Library Error" and the text "No axis is selected: the motion device map defines no axes.". The box's parent should be the page, so it stands over the page and not over the main window. I still need to check that the current Apply path lets the library produce this box instead of quietly doing nothing or raising a program box.

For the test I start without a document, so `Timer1Timer` shows its one startup box. I then clear the map's devices and call `libcall::HandMapsOver(0)` so the library sees the empty map. That call is why the test needs the library-calls header. I select the third child of the third category so the page is on view and the list is empty. I click Apply through `ClickAndPressOk`, which counts the boxes. The test must check that exactly one box appears during the click, that its title, text and parent match, and that the desktop's own box count is still one afterwards. That shows the only message came from the library.